The output of batch scripts is scanned for judging in two ways. One is incremental: the batch thread scans as output arrives, and the run record carries that scan. The other is a single pass when the run is judged. Having both means extra state, a second judging overload, a join-overlap rule and doubled tests. I want judging to take the whole output in one pass, with the incremental machinery gone and the verdicts unchanged.

Today BatchOutputScan keeps two pieces of state, `found_` and `scanned_`. `scanGrowth` rescans from `scanned_ - (longestText - 1)` so that a text split across a chunk join is still caught, and it stops once every text is found. TBatchThread calls it each time it has drained what the process has to read, and once more after the decoder finishes. It then stores the scan in `BatchRun::scan`, which pulls the judge header into the run struct. `logAndJudge` uses the stored scan only if `scannedSize()` matches the output length, and otherwise falls back to `BatchOutputScan::of`. So two code paths must agree. The overlap arithmetic and the `longestText` static_assert have to stay correct as texts are added, and the tests run every case at several step sizes. The payoff, a cache-warm scan during the run, does not justify that.

I am reducing the class to `of` plus `found`. `textsIn` starts from zero instead of taking a prior mask, and `of` stores its result directly. The overload that takes a scan goes away, so `judgeBatchOutput(script, output, exitStatus)` builds the scan itself. `logAndJudge` passes `run.output` and still judges before `logOutput` takes the text. The thread drops every scan call, and BatchRun loses the field and the include. The tests keep the whole-output checks. The per-position test in `scanFindsTextsWherever` still places each text across every boundary of the sixteen-character blocks and still checks the look-alikes.